Tests that draw through the fake recording canvas cannot tell whether drawing code asks the canvas to move an already drawn pixel rectangle to another place. For code that scrolls or reuses its output, that gap leaves behaviour untested. The fake should record such requests so tests can assert on them.

The Canvas interface is about to gain a virtual CopyPixels, which takes a PixelRect source and a destination (toX, toY) in pixels. Its default does nothing, which suits a canvas with no surface of its own. The recording fake in this test helper keeps a vector of Call entries plus backgroundPicture. If it keeps the default, a test sees nothing when code copies pixels. I want the fake to override CopyPixels and keep each request.

I keep these requests in their own copies vector of a small PixelCopy struct (from, toX, toY) and not as another Op in calls. A copy carries a whole rectangle that a Call probably has no field for, and tests can then check copies by themselves without filtering with Of. The fake only records; it does not clip to any surface, so a test gets the exact arguments, even ones that fall outside. Tests should check that each copy lands in order with the same rectangle and destination.